The shop's database and backups are kept beside the program, so a clean build or a fresh install can wipe them out. They should live in the user's data folder, following XDG_DATA_HOME, so data survives rebuilds and reinstalls. When a program home is given, everything should stay in that one folder.

Today everything hangs off UFiles::AppPath(): the backups folder made in the TfrmMain constructor, the database folder in FormShow, and DatabasePath in TdmlGlobals. The program folder and the data therefore share a fate. I want a separate DataPath() that resolves to $XDG_DATA_HOME/Brenwick/ when XDG_DATA_HOME is an absolute path. Otherwise it falls back to ~/.local/share/Brenwick/, and a relative value counts as unset, as the XDG spec asks. When BRENWICK_HOME is set, DataPath equals AppPath, so test folders and self-contained homes keep working. Because the data folder may be several levels deep and new, MakeFolder has to create missing parents too.

I don't move an old database silently. FormShow says once that it exists, and a registry flag records that the user was told.

The unit test should pin down several cases, restoring BRENWICK_HOME afterwards. DataPath matches AppPath under a program home, follows an absolute XDG_DATA_HOME, ignores a relative one, and defaults to ~/.local/share. Each path ends in a slash.